The stack blur and normalize routines turn an image's floating-point size into integer pixel dimensions with a plain cast. For a NaN, huge or infinite size that cast is undefined behaviour. Such sizes should instead yield "no bitmap", so the image is left as is or nothing is returned, rather than risking a crash or a garbage allocation.

Today `NSImageStackBlur::normalize` does `int32_t(image->size().width)` and `stackBlur` does `int(image->size().width)`, and the same goes for height. Both then check `w < 1 || h < 1`. If the size is NaN, infinite or beyond the int range, that conversion is undefined, so the guard cannot be trusted. A very large but representable side also passes through and reaches `CGBitmapContextCreate` with a row stride of `w * 4`. The geometry header is gaining a shared helper, `TKBitmapSide`, which truncates and returns 0 for NaN, negative lengths and anything above `TKMaxBitmapSide`. I'll use it for both dimensions in both functions. That way the existing `< 1` checks send bad sizes to the early returns: nullptr from normalize, the original image from stackBlur.

Clamping to the maximum would be wrong here. It would make a bitmap of the wrong size, so 0 is the better answer. The image maker is getting the same treatment. The helper's own tests cover NaN, -inf, the exact maximum and maximum+1. A blur test with a NaN-sized image returning the input unchanged would also be worth adding.